The relation panel tests describe a relation by printing every field that has a getter, even when a field is empty or zero. Expected strings end up long and noisy, such as "name='' type='' stereotype='' … q2=''", and the real point of each case is buried. Because of this, the line-type test keeps its own narrower formatter beside the full one. I want one description of a relation that is short and shows only what a panel actually set, so every test can share it and read cleanly.

Right now DescribeRelation joins all twelve getters into one fixed string. It quotes the text fields, prints head and direction as numbers, and prints the multiplicities through DescribeRanges. A relation that only sets a line style therefore still prints eleven empty or zero fields. The test file adds a separate LineType helper that prints only style, head size and direction, because comparing against the full form was too verbose. So two formatters describe the same object in different shapes, and expected values in the keyword tests stretch across lines.

I'll make the line style always present, because its default is a real value ("-") and a case like the empty panel still has to describe something. The other fields are printed only when they differ from a fresh relation. That means non-empty strings, non-zero head and direction, and multiplicity tables whose IsEmpty is false. Small lambdas that append " label=value" keep the field order fixed and readable. I'm assuming a new relation's head and direction are 0 and its tables and strings are empty, which fits the old "- 0 0" expectations. Comparing against an actual default-constructed relation would be more exact, but the simple checks are easier to read.

The test file then drops LineType and routes both tests through one shared helper that compares DescribeRelation output. Expectations change to the compact form, e.g. "style=-" for a bare "lt=-", and "style=- head=2 dir=1" for "lt=&lt;&lt;-". One edge case is a multiplicity that was set but came out empty, which would now be hidden. Cases like m1 read twice should still show the merged range.